Under a dark desktop theme, the application's white drawing panels and its dialogs may become hard to read. Text can end up with too little contrast against its background. The tests should be able to run the application under a dark theme and check that text stays readable on the white panels and in the dialogs, so that regressions show up.

The test support header gives pixel helpers such as CountColour, PixelAt and VectorRasterMismatch. None of them judge readability, and none give a way to put a dark theme on the application. Tests of the dark theme therefore need two things. The first is a palette that stands in for what a dark desktop gives the application: light text on dark windows, fields and buttons. The second is a measure of how readable some text is against its ground. Comparing against exact colours would break under anti-aliasing, so I use the contrast ratio that text guidelines use. That ratio is relative luminance plus 0.05, divided across the two colours. It runs from 1 to 21, and 4.5 is the least allowed for text.

InkContrast takes the strongest contrast over a rectangle, so the ink pixel that stands furthest from the ground counts. The rectangle is clipped to the image, and an empty area returns 1. DarkPalette builds a fixed QPalette so tests don't depend on the host theme. The main-window test then applies it and checks the panels and the dialogs with InkContrast against the 4.5 floor.